Publishing the phone version copies every phone picture into files/mobile, even when it is byte for byte the picture the book already keeps as files/page/<n>.jpg. The book folder then carries two identical copies of those pages. The phone version should reuse the existing page picture in that case. Pictures that really differ should still be copied, and the player must still find every page's picture.

Today CopytoMobileDir empties files/mobile and copies each phone picture there as <page number>.jpg, turning copy failures into warnings. The Flip settings script then points normalPath, largePath and thumbPath all at "../files/mobile/", and the player derives each page's file from that one folder and the page numbers. When an imported document's phone pictures are the same files as its page pictures, every such page is stored twice. I want to share the existing file only when the bytes really match. Matching on name or size alone could show the wrong picture. So I compare the sizes first and then read both files in chunks. An unreadable file counts as different and gets copied as before.

Once some pages live in files/page and others in files/mobile, a single path no longer describes them. So CopytoMobileDir records, in book order, each picture's address relative to mobile/ in a new member list. It clears that list at the start so a rerun cannot leave stale entries. A page whose copy fails still records its files/mobile address and gets a warning. flipSettingsText passes the list on as facts.pictures, and the script gains a pictures array. The header needs QStringList and the comments must describe the sharing. The list is only filled if CopytoMobileDir runs before the settings are written. I need to check that order, and whether the Slide player also needs the list. Tests should check that identical pages are shared and not written to files/mobile, that different or missing page pictures are copied, that the list follows book order, and that the script carries the addresses.